When a game ends, the turn clock cell still shows the time that ran while the player read the result. In the test it reads "00:09". A finished game should show no turn time, "00:00", and it should do so the moment the game ends, not at the next clock tick.

In endGame the program sets game.gameOver and calls refreshView, but it never touches program.display.turnClock. While the end-of-game message is up, the turn keeps counting, and the cell keeps that value. It may be corrected only when a later tick redraws it. The cause is that the display field is set by the clock update, and endGame does not tell the display anything about the clock.

I will set program.display.turnClock in endGame from the game state, using a helper in game_clock that gives the turn time to show for a game. For a finished game that is zero. I do it right after gameOver is set and before refreshView, so the first redraw is already right. I could instead stop the clock or wait for the tick handler to catch up, but that leaves a stale frame, which is the very thing the test rules out. The tick path probably also needs to stay at zero once the game is over. The test should reach the end, advance 10'000, assert "00:09", answer No, fill the racks, and expect "00:00" at once.